Update runs can already be undone for library and file changes, but the lines a run adds to Subcir.idx and the model parameter index are not recorded. Rolling a run back leaves those entries behind. Each index rewrite should be recorded first so undo removes the added lines, or the new file.

Today IndexFile::Save writes the whole file in CR LF form when something was added. UpdateSubcircuitIndex and UpdateModelIndex call it directly and report a failure in the status line and, with index->Error(), in a box. Nothing outside the file sees which lines were new, so a run record cannot undo them. I want the header to offer AddedLines(), which walks the line list in file order and keeps those marked added. I also want an abstract IndexSaveRecorder with BeforeIndexSave(path, lines, makesFile, error) and AfterIndexSave(path). The history code can implement that interface without index_files depending on SQLite, and App only holds a forward-declared pointer that stays null when no run is recorded.

The order matters. The recorder is told before the write, and if it cannot record, the file is not written and its error goes into the same message box. makesFile comes from lstat failing, so undo can delete an index the run created. An unchanged index must neither call the recorder nor write anything. Tests should cover AddedLines order with mixed old and new lines, a refusing recorder leaving the file untouched, and the makesFile flag for a missing file.